The switch statements across the store code use a compact layout: case labels sit flush with the switch, and the return statement shares the label's line. The rest of the codebase formats code differently. I want these sources brought into one consistent format so they read the same everywhere and diffs stay clean. Behaviour must not change.

In kind_name, each FieldKind case sits at the same indentation as the switch and puts its return on the same line. That includes Text, Long, Decimal, Real, Date, Time, Byte and Group, with "?" as the fallback. The same cramped style shows up in kind_text, column_type, text and set_text elsewhere. Other long expressions also run well past a sensible width, such as the TableFile constructor's initializer list and the return in column_text. The fix is a layout pass only. Case labels get indented one level inside the switch, and each statement moves to its own line under its label. Long expressions get wrapped.

I'm deliberately doing this across every affected file at once, so the style converges instead of leaving half the code in the old form. Nothing semantic moves. Every case keeps its exact return string, and the order of the cases and the trailing return "?" stay untouched. A test beyond the existing suite isn't really needed. The point to pin down is that the output is identical: kind_name still maps each kind to the same name.